The run-time tests store routine and data addresses in 32-bit integers: type descriptors are read as int32_t, looked-up routine addresses are held in uint32_t, and the hand-built object type is an int32_t array with addresses cast down to 32 bits. That only works while every address fits in 32 bits. On a build with wider pointers the addresses get cut short and the tests read or call the wrong place. The tests should hold addresses and run-time words at the width the run-time itself uses, so they stay correct whatever the pointer size.

Today `routineAddress` hands back a `uint32_t`. The core tests carry that narrow width further. `TypeDescriptorsHoldTheirKinds` reads each of `_krIntType`, `_krFltType`, `_krStrType` and `_krCStrType` through an `int32_t*`. `RunTimeErrorsEndTheRun` keeps `_krDimArray`, `_krReadInt` and `_krMod` in static `uint32_t`s. `SameCodeRunsTwice` builds `ballTypeWords` as an `int32_t` array and then aliases it as an `ObjectType`. It fills the list heads and the field type with `static_cast<int32_t>` of real host pointers. Every one of these quietly assumes pointers are 32 bits. With wider pointers, the casts drop the high half and the reads take the wrong width.

The shared helper is moving to `uintptr_t`, and the other tests' symbol maps are moving to `intptr_t`, so this file has to follow. The addresses for `dim`, `readInt` and `mod` become `uintptr_t`. For the data, I don't want a bare pointer-width integer. `ballTypeWords` is meant to mirror what the compiler lays out in a module, and the data tables here are already `KrWord`. So the type array and the descriptor reads should use `KrWord` as well. Then the test's idea of a word tracks the run-time's own word. `KrWord` must be wide enough for `reinterpret_cast<KrWord>(&ballType.used)` to compile, which settles that it holds a pointer. Once that holds, the cast chains collapse to a single `reinterpret_cast`. I should check that `ObjectType`'s fields really are `KrWord`-sized. If they are not, the indices 1+1, 6+1 and 12 would no longer land on `used`, `free` and the field's type.

The linker test that runs an image from byte 0 is a different case. It encodes `mov dword [target], 42`, which only has a 32-bit absolute operand. That test keeps its `uint32_t` target. It is being moved to sit with the run tests, probably so that it is grouped with the other tests that execute code. It still only works where `reached` lies below 4 GiB, so I leave its encoding alone rather than widen it.

The existing assertions are what should pin this down. Each descriptor's kind must read back as 1 to 4 in order. Two runs of the same linked code must each see the type's lists start empty. The run-time errors must still end the run through correctly called routines. If any address were still truncated, these would fail or crash instead of passing.